The effects chain (phaser, then chorus, then delay) runs as three separate passes over the block. Each effect walks every sample on its own. The phaser's per-sample work is a long chain of dependent all-pass sections, and the CPU mostly waits on it while the chorus and delay, whose work does not depend on it, run later in their own loops. We want the three effects to render together in a single sample loop, so their independent work overlaps and the effects section costs less CPU. The sound, including bypass, freezing and non-finite-state recovery, must stay exactly as it is now.

Today Phaser::process does everything in one body. It reads wet and returns early with a copy of the input when wet is 0, so the LFO and sections freeze. Otherwise it clears non-finite state when the controls are finite, advances the LFO phase by the whole block, computes the all-pass coefficient `a` and stores it in each stage. It then copies lastInput, lastOutput and feedbackSample_ into locals, runs the per-sample loop and writes the locals back. Each sample runs kStageCount sections in strict dependence. That dependency chain is the cost, and nothing in this loop can fill the gaps. The chorus and delay could fill them, but they run in their own loops afterwards.

I'm splitting process() into begin(), a static inline step(), and end(), and carrying everything the sample loop needs in a Run struct. The header declares it with bypass, a, feedback, dry, wet, feedbackSample and the per-stage arrays. With that split, a series driver (Vorn::processInSeries) can call each effect's step in turn inside one loop. process() itself becomes begin, a loop of step, then end, so a standalone call behaves the same. I'm avoiding a fused, hand-written loop that inlines all three effects. That would duplicate each effect's logic and keep the block-level work (LFO advance, state clearing, coefficient) tangled with the per-sample work. Keeping the state in the Run's locals rather than the members keeps the point of the existing locals copy: no store/reload stall per sample.

Edge cases. Bypass must still pass the input through and must not touch the LFO or the sections. So begin returns early with run.bypass set before the phase advance or clearState, step returns `in` directly, and end must skip the write-back, or it would overwrite the members with the zeroed Run. The non-finite check stays in begin, before the state is copied into the Run. The dry/wet mix moves from a local into the Run, computed the same way as 1 - wet. Chorus and Delay need the same split, and each needs an input() accessor so the driver can check it is wired as phaser → chorus → delay. The Synth call site swaps the three process calls for the series call.

Tests should check that for random settings, including wet exactly 0, the block output from process() and from a begin/step/end loop match sample-for-sample. They should also check that the stage state and feedbackSample_ after end() equal those after process(). Under bypass, the input should pass through unchanged and coefficient() and the state should not move across blocks. Finally, NaN state should still be cleared when the controls are finite.